In the script engine's step loop, the Compare, Add, Subtract and Mult handlers each repeat the same four-line operand fetch. When the Step's operand is decoded, it is read in place through ReadSlot; otherwise it falls back to ReadFast. Only the final operation against AX differs. The duplication makes the handlers harder to read, and a change to how operands are fetched must be made four times, identically. I want the fetch logic written once and shared by these handlers, with behaviour and hot-loop performance unchanged.

Today each of Compare, Add, Subtract and Mult advances InstrPtr and then branches on ReadSlot(f->Read, f->ReadIndex, f->Step->Operand). If ReadSlot returns a pointer, the handler applies its operation to AX and *p. If not, it applies the operation to AX and ReadFast(f->Step->Operand). Compare writes the result to SignFlag. The three arithmetic handlers write it to AX and then set SignFlag from AX.Sign(). Nothing differs between the four except the operation, so the branch is pure duplication.

RunSteps already defines always-inline lambdas near the top for the push and store paths. I'll add one more beside them, withOperand. It takes the fast step and a callable, does the ReadSlot/ReadFast choice, and hands the callable a const TScriptValue reference. I'm passing the operation as a generic callable rather than a function pointer or an enum switch so the compiler can still inline each operation into its label. Marking the lambda always_inline, as the neighbouring ones are, keeps the threaded dispatch free of an added call. A helper that just returned the value would copy the slot out, which the pointer path exists to avoid. Handing over a reference to *p or to the ReadFast result keeps the read in place. The ReadFast temporary lives through the call, so the reference stays valid.

The rest of each handler stays put: the increment of InstrPtr, the SignFlag update after arithmetic, and QUELVO_NEXT_AFTER(1). Each inner lambda captures this so it can reach AX and SignFlag. Order of evaluation is the same as before: the operand is resolved first, then combined with the current AX.

No other changes are needed in this function. Existing tests of the four operations should be enough, but they should cover both paths: an operand that ReadSlot resolves and one that goes through ReadFast. For each, a test should check the resulting AX and SignFlag, including the sign after a subtraction that goes negative and a comparison of equal values.